The accessibility layer of our widget toolkit still carries the program's own details. A marked label always tells screen readers "evidenziato", whatever program uses it. The comments speak of the codon table and the about window. The replacement text interfaces for line edits and plain-text edits are always installed and exposed outside the file, although they only work around a Qt 6.4 bug. The toolkit should be generic. A label's marked description should come from the label. The text-box workaround should apply only on Qt releases older than 6.5, so newer Qt uses its own interfaces.

Right now the factory at the bottom of the file hands out a LineEditAccessible for every QLineEdit and a PlainTextAccessible for every QPlainTextEdit. It does this on every Qt version. Both sit on TextBoxAccessibleBase, which works out pieces of text through textPiece. textPiece lives outside the anonymous namespace, between two separate anonymous blocks. Its TextPiece and Relation types are defined somewhere else, probably in the header, so the function is reachable from other code. LabelAccessible returns the fixed Italian string "evidenziato" as the Description of a marked label. Several comments name things that belong to the program rather than the toolkit: the about window, "Aminoacido 3: Alanina Ala", the cells of the codon table.

The workaround exists because Qt 6.4's own text interfaces loop forever on the word or line at the end of a one-line box. On multi-line boxes they return the wrong item for "before" and "after". That is a defect of one Qt release line, not something the toolkit should own for good. So I put the whole text-box machinery under QT_VERSION < QT_VERSION_CHECK(6, 5, 0). That covers the TextPiece struct, the Relation enum, boundaries, withEnd, textPiece, the base class and both subclasses, and the two factory branches that create them. On 6.5 and later the factory returns nullptr for those classes, and Qt's built-in interfaces take over. The comment says to look at a newer Qt again, and tst_accessibility, which asks every box every question, is what will show whether 6.5 really behaves.

Once the code is conditional, it should also be private. I merge the two anonymous namespaces into one and move TextPiece and Relation into this file, next to their only user. I add includes for QAccessible and vector, since nothing else should be relied on to pull them in. Keeping boundaries and withEnd inside the same #if matters. Otherwise, on a newer Qt, they would be unused functions in an anonymous namespace, and the build would warn. The #endif goes right after PlainTextAccessible, so FormAccessible, PictureBoxAccessible and LabelAccessible stay compiled on every version.

The alternative would be to keep textPiece public and tested on its own. But a free function that only exists on some Qt versions makes a poor public surface. Any header declaration of TextPiece, Relation or textPiece now has to go. If a test calls textPiece directly, it needs a look: it must either be guarded the same way or go through the accessible interface instead, as tst_accessibility does.

For the label, the description of a marked label becomes label->markedDescription(). The program then decides what word a screen reader hears, and the toolkit stops speaking Italian on its own. Label has to grow that accessor, probably with a setter. The codon table, or whoever marks cells, has to set "evidenziato" there so that what users hear stays the same. An unmarked label still falls through to QAccessibleWidget::text. I also rewrite the comments to describe behaviour only. FormAccessible now says a form is a frame, or a dialog if it asks to be one. The picture box and clickable label comments drop their program examples.

Tests should pin down a few things. A marked label's Description equals whatever the program set through the label, not a fixed string. On Qt 6.4, the end-of-text word and line queries on a one-line box return without hanging, and "before" and "after" on multi-line boxes give the neighbouring item. On 6.5 and later, the same accessibility test should pass against Qt's own interfaces. If it does not, the version bound is wrong and must be raised.